The completed-proofs lesson has its own private code for the opening of each proof: printing the GIVEN and PROVE text, drawing the figure in the graph box, showing the highlighted PLAN heading with its wrapped paragraphs, and pausing between these stages. The same opening is probably needed elsewhere among the proof lessons, and keeping a separate copy here, with its own text, point and figure types, invites the screens to drift apart. This lesson should use the common proof-display code and types, and look and pace exactly as it does today.

Right now `ShowProof` does the whole opening itself. It prints each `givenAndProve` entry with `PrintAt` at its row and column, draws the optional figure through a local `DrawFigure`, then pauses. `DrawFigure` prepares graph box 1 with `picGraph2DPrepare(1, 3, 28, 10, 5)` and scales the canvas from -10 to 10 on both axes. It sets a transparent fill, the figure's draw width, an 8-point "MS Sans Serif" font and black ink. Each stroke is drawn with `Line` then `LineTo`, behind a `plat::Check` that it has at least two points. Labels go through `ctrlPrint` in black at size 10, and the box is made visible only once the figure is complete. After that pause it prints "PLAN" at row 10 and inverts cells 10,1 to 10,4. Each plan paragraph is wrapped by `WordWrapNarrow(…, 37)` when `narrowPlan` is set, or by `WordWrap38` otherwise, with `isSkipLines` between paragraphs. It pauses again, then `WipeToRow(10)` clears the plan along with its highlight.

None of this is specific to completed proofs, and its data types (`PlacedText`, `FigurePoint`, `ProofFigure`) live in this lesson's own header. The need is to share it. I will call one common routine from the shared proof-steps code, which already provides `ProofColumnHeading` and `RunProofSteps`, and pass it the given/prove text, the optional figure and the plan.

I could have let the shared routine take a `CompletedProof`, but that would tie it to this lesson's table. A small aggregate set with designated initializers keeps it general. For the plan I pass the paragraphs together with a width: 37 when `narrowPlan` is set and 0 otherwise. The shared code will need to treat 0 as the ordinary 38-column wrap. That convention needs checking in the shared implementation, because a 0 mistaken for a real width would break every non-narrow plan.

The data side changes with it. `CompletedProof::givenAndProve` becomes a vector of the shared `ProofText`, and `ExpandAll` follows that. Figures use the shared `ProofFigure`, whose field is `paths` rather than `strokes`, and whose labels are flat `{text, x, y}` entries, so every figure in the proof table, `kCrossingLines` included, has to be rewritten. Once the local drawing is gone, this file no longer needs the canvas, controls, fatal, figure-box, ctrl_print, figures or lesson_figures headers, and I will drop them. I still need to confirm that the remaining code, such as `ShowViewingInstructions`, uses nothing from them.

Edge cases to keep: a proof with no figure must draw nothing and leave the box hidden. A one-paragraph plan must have no skipped line. A stroke with fewer than two points should still fail the check. The "PLAN" highlight must still disappear with the wipe from row 10. A test, or a careful comparison of screens, should confirm the same order of print, figure, pause, PLAN, pause and wipe to row 10 for both a narrow and a normal plan. It should also check that the labels land where they did, now that their coordinates are stored flat.